When the office worker gets SIGTERM after the office suite has started, it often dies without cleaning up. Its private temporary folder, its socket and the socket's folder stay behind. That matters most when the control process dies, because nobody else will remove them. Ending at end of input also leaves the socket and its folder behind. Whichever way the worker ends (SIGTERM, end of input, or both at once when the control dies), it should remove its folder, the socket, and the socket's folder if that is left empty, and then exit.

Today `main` starts a detached thread running `EndOnTerm`, which calls `sigwait` on SIGTERM. When the signal arrives it sets a two-second alarm, removes `g_tmpDir` with `nftw`, unlinks the socket path it was given as an argument, removes the socket's parent folder if that is empty, and calls `_exit(0)`. `Quit` handles end of input separately. It removes only `g_tmpDir` and exits, so the socket and its folder stay behind on that path.

The SIGTERM path breaks once the suite is up. `lok_cpp_init` installs the suite's own SIGTERM handler, and the suite's threads do not block the signal. The kernel can hand a process-directed SIGTERM to any thread that does not block it. So the suite's handler usually runs instead of our `sigwait`, and the process ends without our clean-up. The sigwait design assumes every thread blocks SIGTERM, and we cannot make that true for threads the suite creates.

I don't try to block the signal in the suite's threads. Instead I take the disposition back right after `lok_cpp_init` returns, by installing a handler that only calls `pthread_kill` on the ending thread. Whichever thread receives SIGTERM forwards it to the ender. There SIGTERM is blocked, so it becomes pending for that thread and `sigwait` picks it up. `pthread_kill` is async-signal-safe, so the handler does nothing risky. The ender's `pthread_t` has to be kept before detaching, so I build the `std::thread`, store `native_handle()` in a global, then detach. I install the handler even when init returned null, because it does no harm. If the suite resets its handler again later, this would not catch that; that still needs a look.

Once the SIGTERM path works, a second problem appears. When the control dies, the worker sees end of input and SIGTERM at about the same time. The main thread and the ender would then run `nftw` and `unlink` concurrently. I move the clean-up into one function that both `Quit` and `EndOnTerm` call. It is guarded by an atomic flag taken with `exchange`, so only the first caller proceeds. The loser parks in `pause()` until the winner's `_exit` ends the process. The socket path becomes a global set in `main`, so the end-of-input path can remove the socket and its folder too.

Some details stay the same. The `alarm(2)` still bounds a hanging removal, since SIGALRM's default action ends the process. The parent folder is removed only when `rmdir` succeeds, that is, when it is empty. The `slash > 0` check keeps us from touching `/`. I assume the main thread blocks SIGTERM before the ender is spawned, so the ender inherits the blocked mask; I should confirm that, because the forwarding depends on it.

A test should start the worker with a running suite, send SIGTERM to the process, and check that the temporary folder, the socket and the socket's empty folder are all gone. It should do the same when the worker's input is closed. Finally it should close the input and send SIGTERM together, and check that the worker exits with status 0 and leaves nothing behind.